On Windows, checking a serial port that this program already has open reports it as taken by another program. Spellings of one port, such as "com3", "COM3" and "\\.\COM3", are also not reliably treated as the same port. Every port check should agree on port identity and ignore the program's own open port.

Today each Windows serial file normalises device names its own way. Here, PortName strips a leading "\\.\" before PortExists calls QueryDosDeviceA. The backend's DeviceName adds that prefix for CreateFileA, and CheckPortAccess builds the prefixed name inline. None of them fold case, although Windows device names are case-insensitive. CheckPortAccess opens the port with share mode 0 to see whether it is free. If our own backend already holds the port, that open fails and the port is reported as busy, which is wrong.

I am moving the naming rules into one shared win32 header. PortKey strips the prefix and uppercases, and DevicePath rebuilds "\\.\" from that key. I will not keep separate local helpers, because their rules would drift apart again. The backend records the port with NoteHeld after a successful Open and releases it in Close, but only when the handle was valid. The held set sits behind a mutex. CheckPortAccess then returns early for a held port. In this file I only swap PortName for PortKey. Tests should pin that "\\.\com10" and "COM10" give the same key. They should also check that IsHeldHere matches across spellings while a port is open and clears after Close.